Saving a store in Create mode deletes the existing file before the new one is written. If the save fails or is cut short, the earlier file is lost, and a link is replaced rather than written through. Saves should keep the old file until the new store takes its place. A file that cannot be written, such as a folder, a device or a loop of links, should be reported with the path and the system's reason.

Right now `StorageSerializer::open` calls `detail::clearPersistor` in Create mode. That either clears the name in the persistors manager or calls `DeleteFileA` on it before any docfile exists. So a failure partway leaves nothing on disk. A failed `Commit` also reports only "Failed to commit docfile" and the path, with no cause. I want the creation to go through a replacing-store helper that swaps the new docfile in when it is written. I probably need to check how `platform::ole::createReplacingStore` handles links and sets errno. I'm resetting errno before the call and before `Commit`, so that a nonzero value means a real refusal.

To build the message in one place, I'm adding `detail::notWrittenText(path, code)` beside `clearPersistor`. It gives "<path> cannot be written" and, when the code is nonzero, appends ": " and `std::strerror(code)`. It needs `<cstring>` here and `<cerrno>` in the serializer. Whether `clearPersistor` has other callers still needs a look. Tests should pin down three things. A failed Create must leave the old file intact. A symlink target must be written through. A directory as the target must raise the "cannot be written" text with a reason.